The streaming body walk is only ever checked against the DOM reference walk with its default page size for buffered records. A small page, one that forces many flushes across a single body, is never exercised, so a mistake at a page boundary could go unnoticed. I want every body the comparison test already runs to also be walked with pages of three records and checked against the DOM walk for identical tables, schema.ini, memo file, error log and status. Any mismatch should name which walk produced it.

Right now `compare` sets the logging level, runs the helper bodywalk twice, once as "dom" and once as "stream", each into its own output directory, and collects the files into `results[0]` and `results[1]`. It asserts that the DOM output is not empty, that every DOM file exists in the streaming output with identical content, and that both outputs have the same number of files. Only the default paging of buffered records gets covered, so code that splits or flushes records between pages is barely tested.

I'll add a third walk name, "paged", which the helper would run as the streaming walk with pages of three records. The helper's argument handling probably needs to learn that name, and I still need to check how it sets the page size. In this fixture I'm widening the arrays to three entries and looping over all three walks with the same output-path scheme, so each walk writes to its own directory. The comparison then loops over walks 1 and 2 against the DOM result, and the walk name goes into every failure message so a stream failure and a paged failure can be told apart.

I'm keeping DOM as the single reference and not also comparing stream against paged, since both already match DOM. The file-count check has to sit inside the loop, once per walk. A page of three is small enough that most multi-record bodies cross at least one page boundary. Callers like `compareBoth` should keep working unchanged.